Several chart property pages each keep their own private helper that formats a number to a fixed count of decimals for a property item, with copies such as ShowFixed2 and ShowOneDecimal. Numbers should be displayed one consistent way from one shared place, so a display change happens only once.

Today the pie, histogram, axis-label and label/bar-layout pages each format numbers themselves. They use FormatString("%.2f", numtext::Shown(value, 2)) or CString::Format with "%.1f", and one page has its own ShowNumber taking a decimals argument. The results are probably the same, but the copies could drift apart, and each one has to get the rounding of tiny values (shown unsigned) right by itself. The framework already offers numtext::Fixed(value, decimals), and the percent page can move to it too. So I am adding one ShowFixed(item, value, decimals) in namespace chart, next to NewNumberItem. It calls SetItemText with numtext::Fixed, and this file needs framework/PropItems.h for SetItemText.

I want the decimals as a parameter rather than a separate ShowFixed2. The label position needs 1 decimal and the offsets and widths need 2, so a parameter lets all callers share the same function. Callers drop their local copies. They include chart/ChartItems.h where needed and call ShowFixed, or chart::ShowFixed outside the namespace. A test should check that 2 and 1 decimals round as before and that a value rounding to zero still shows without a minus sign.